The Automatic Backup command in the main window is always disabled because nothing can set a schedule yet. Users want to schedule unattended backups. A scheduled run that cannot open the device must report the failure through its own result, not through an error dialog.

Right now, when ReopenAndRead gets an open_result other than 0 or 1, it always goes to the interactive path. That is ShowNotFound for a network error and an error message otherwise. For a scheduled run that is wrong, because nobody is at the window to dismiss a dialog, and the run should report the outcome itself. So when app_.automatic_mode is set, I mark link_ as disconnected, clear link_.boxes and return early. I deliberately leave the pages alone so the rows holding the schedule's selection survive for the next run. I don't clear the page contents the way a manual disconnect probably would.

The window also needs two entry points. SetScheduleAvailable records schedule_available_, and SetAutomaticMode sets app_.automatic_mode to the value it is given. Both then call UpdateMenuState so the menus pick up the change immediately. UpdateMenuState still needs a look so it actually uses schedule_available_ and the pending rules. A test should check that a failed open in automatic mode shows no dialog, leaves the link disconnected with no boxes, and keeps the page rows.